SelectionStart() and SelectionEnd() only give the lowest and highest selected position, so callers cannot tell where a selection was anchored or which way it runs. They should report the anchor and the other end as the user made the selection. Undo and redo must still restore the exact same selection.

Today CreateUndo writes SelectionStart(), SelectionEnd() and SelectionPosition() into the selection block when there is a selection. CaptureRedo copies the same three values into SelStart, SelEnd and SelPosition. Both assume that start and end are the low and high bounds. When SelectionStart becomes the anchor and SelectionEnd the far end, a leftward selection would save its bounds reversed. In insert mode the far end can also differ from the highest selected position: a leftward selection from 10 has end 7 but high 9. CaptureRedo runs with or without a selection, so it would store the cursor position where it now stores -1. The anchor is already saved separately as SelectionPosition, so nothing is lost by keeping the stored pair as bounds.

I keep the record format as it is and read the editor's low and high accessors in both places, the same way painting, IsSelected and the state dump do. The restore path probably passes these values back into a setter that treats them as bounds, but that still needs a look. A test should make leftward selections in overwrite and insert mode, then undo and redo an edit. It should check that the low, high and anchor come back unchanged, and that having no selection still round-trips as -1.